The picture buttons in the rights view's tree tools and in the analysis window's overview share the same pale background and the same hover highlight, but each window keeps its own copy of the two colours and its own loop for switching them. These copies can drift apart, and the loops cover fixed counts of pictures rather than the whole set. I want one shared definition of the colours and one shared hover behaviour, so both windows look and act alike.

Right now RightsView and frmAnalysis each define Highlighted and Plain in an anonymous namespace with the same bgr values. At creation each turns on setAutoFillBackground and paints its pictures Plain. On mouse move they loop with a fixed bound: RightsView up to 6 and frmAnalysis up to 4, setting the hovered index to Highlighted and the rest to Plain. RightsView's treeMaps_MouseMove has a third variant that paints every picture Plain unless intLastPicture is already -1. I will move both colours into the shared design header as inline constants and add one helper next to makeTitle. It takes a span of the labels and an index, turns on auto-fill, and paints the one picture at that index highlighted and the others plain. An index of -1 highlights none, so the same call does the initial plain fill in CreateTreeTools and CreateOverview.

treeMaps_MouseMove then becomes picTreeNodes_MouseMove(-1). The early return on index == intLastPicture keeps the old skip when nothing is highlighted, and the -1 assignment still happens. In frmAnalysis the explanation frames keep their own loop, since only the colouring moves. Because the helper walks the whole span, I still need to check that each array's length matches the old bounds or is meant to replace them. Setting auto-fill on every call does no harm. A test should hover each index and check that exactly one background is Highlighted, then move to -1 and to the tree and check that all are Plain.